When the driveability input is written, a value that is infinite or NaN reaches the three-significant-digit exponent formatter, which expects an "E" that is not there. It then fails with an unrelated standard-library exception, or worse, instead of a clear message saying which value cannot be written. Such values should be refused with the project's usual input/output error, naming the value. This formatter also runs for a great many numbers, and it builds several temporary strings for each one. It should do less work, and its output for every finite value must stay exactly as it is today.

Today `Exponent3` calls `FormatExponent(value, 15, 1)` and then cuts the result apart with string operations. It takes a `substr` for the digits, erases the point, parses the exponent with `std::stoi`, and takes another `substr` for the three digits it keeps. It rounds on the fourth digit, carrying through nines, and builds the power with `std::to_string`, padded to `exponentDigits`. The result is then put together by string concatenation. For a non-finite value the 15-digit text probably has no 'E', so `find` gives npos and the `substr`/`stoi` calls throw something other than `EInOutError`. The caller gets a message that says nothing about the file.

The first fix is a guard at the top: if `std::isfinite` is false, throw `EInOutError` with "The driveability input cannot hold the value " followed by `FormatGeneral(value, 15)` and a full stop. After that the text always has the form [-]d.dddddddddddddddE[+-]x, so I can read it in place. I take the three kept digits straight from the buffer past the sign into a small char array, and the next digit into a char. I parse the exponent by hand, starting two places after the 'E' and applying the sign character. I write the power's digits backwards into a small buffer. Then I build the output once, with `reserve`, adding the padding zeros and the digits in order. When the carry runs past the first digit, the loop has already set all three kept digits to '0', so setting the first one to '1' gives "100". The old code assigned "100" outright, and the result is the same.

Zero must keep its special rules. When the three kept digits are all '0', which happens only for a zero input, the exponent becomes 0 and the minus sign is dropped. So negative zero still prints without a sign. The power buffer only has to hold the digits of an int exponent, and even a long double's largest exponents fit easily in 16 characters. Padding only happens when `exponentDigits` is larger than the power's length; a longer power is written in full, as before.

Tests should check that positive and negative infinity and NaN each throw `EInOutError` with that message. They should also check that finite output is unchanged: 1.055 still rounds up to 1.06 (the case the comment names), a carry through nines moves the exponent up by one, negative values keep their sign, and 0 and -0 both give 0.00E+00 with `E3`. Exponent padding should be checked both for the two digits `E3` uses and for a power longer than the padding width.